When the page's log call gets a level containing a line feed, the till's log splits one call across two lines, and the second line carries no stamp. Every log call should produce exactly one stamped line, so the log stays one entry per call.

Today the test LogWritesTheLevelTrimmedAndTheMessageOnOneLine expects the level "a\nb" from pages/calls.html's LOG_CASES to come out as a stamped line "js [a" followed by an unstamped line "b]: multi-line level". The level is trimmed, but an interior line feed passes through unchanged. That breaks the one-line-per-call rule the test's own name promises. The row for "\r\n" already expects "one  two", which is probably the message side, so "\r\n" there already turns into two spaces. I want the level to behave the same way: the line feed becomes a space, giving "js [a b]: multi-line level" on one stamped line.

The level formatting in the logging code still needs a look, to find where it turns interior line breaks into spaces. The test table keeps its stamped/unstamped field even though every row is now stamped, and I rewrite the comment to say so. The test should pin down that no call yields an unstamped continuation line. It should also check that case, padding, the U+3000 and tab rows, and the untrimmed message all stay as they are.